Static MAC table entries and sticky port-security addresses are not tied to a switch. On the simulated network, "show mac-address-table" and the running configuration on one switch list addresses that were typed on another switch. Typing the same line twice stores a second copy, and the show code then has to hide it. Each switch should keep only its own entries, each stored once however often its line is typed. The same line typed on another switch should be that switch's own entry. Shows should list only the addresses of the switch being looked at.

Today the mac_addr and port_security rows have no owning device. The show side makes up for duplicates rather than preventing them. static_entries groups by vla_num, mac_addr and ports and orders by min(rowid). secure_addresses likewise lists each address once. The test fixture helpers static_entry and sticky insert rows with no device. The MAC-table test shows that a repeated static_entry call still gives one line.

The fix is to give both tables a device column and to make the commands responsible for uniqueness. add_static_mac and add_secure_mac insert only when no row with the same values for this scope.device already exists. The show queries then filter on the context's device and simply order by rowid. I prefer checking at insert time to keeping the GROUP BY. With the GROUP BY, the table keeps growing, and every reader has to remember to collapse duplicates. The RemovingPortSecurity test shows why the device column matters beyond shows. Clearing a port's addresses must not delete the same port name's addresses on a 1912.

In this test file I'm giving static_entry and sticky a trailing device argument that defaults to "2950". That keeps existing calls unchanged, and a test can insert another switch's rows by passing "1912". The duplicate-insert cases here no longer make sense, because rows placed straight into the database skip the command's check. Deduplication is now pinned in the command-level test instead. So I'm replacing each repeated call with a row belonging to "1912", using an overlapping address or port. The MAC-table test is renamed to say it lists only the switch's addresses after the fixed rows, and its expected output stays the 2950-only list. The running-config test gains 1912 rows for the static and sticky sets, to show they don't appear or shift lines.

Elsewhere, the default network setup must insert a device for its seeded mac_addr and port_security rows. The removal of port security should be scoped by device. The secure_addresses query also needs the device filter alongside static_entries. Other readers of these tables probably need the same scoping and deserve a look. One edge case to watch: the secure address's VLAN still comes from the 2950's port setting, so the test that sets FastEthernet0/5_vlan to 20 should keep passing.